The program started straight from the build tree, or from an install, cannot create its display controls unless they were first registered in the per-user folder or TOLMAR_CONTROLS points at a registry. It should also find the registry that ships beside the program, so that a fresh build or install runs without a separate registration step.

Right now the control host reads a class record only from controls::registryFolder(), the per-user folder, or the folder named by TOLMAR_CONTROLS. A freshly built program has no records there, so every control class fails to load. The build and the install both put a registry at a fixed path relative to the program's folder. My plan is for runProgram to work out those folders from applicationDirPath and pass them to the host. The host then searches the per-user folder first and these folders after it. When TOLMAR_CONTROLS is set, it stays the only folder read, so test setups that rely on it behave as before. A per-user record takes priority even when its library has gone missing. That keeps the user's own registration in charge instead of quietly falling back to another copy.

I'll make the path computation a pure function, besideRegistryFolders, so it can be tested without starting the program. In this test file I'll check that, given TOLMAR_PROGRAM_DIR, the first folder is the cleaned build registry path and that it holds records for both the Signal and Contora classes. That requires the program header, the controls registry header for recordPath, and QDir and QFile.